Every user-visible message in the reduction code is translated under a single "ReductionEngine" context, so translators cannot tell where a string appears. Each file's messages should be grouped under a context for the component that actually produces them.

In RunFolder::stageGhostscript, two "could not be staged" errors are thrown. One fires when the ghostscript folder cannot be made, the other when the link to the job's private input.pdf fails. Both are translated with the "ReductionEngine" context, which every reduction file shares. As a result, the translation files lump unrelated strings together and give no hint of which piece of code says what. The sibling files are moving to contexts named after their component: GhostscriptRun, JobBound, InputCopy, JobCandidates. This file stages work folders, so "WorkArea" fits better than the class name RunFolder, probably because the strings describe the work area to the user.

Only the context argument changes. The source text and the exception type stay as they are. Existing .ts entries under the old context will go obsolete, so the translation files need a regeneration pass. A test can check that the staging failure still throws ProgramError with the same message text.